When reading the update list fails, the caller only gets an empty answer. The reason (the staging area could not be cleaned, the server folder or trusted keys are unusable, the download failed, or the list itself was refused) is shown and logged, but the code cannot act on it. After a successful read, the caller also cannot see how many files need updating or which names were refused. The run needs this so it can report a proper outcome, separating network trouble from a refused list or a local problem, and saying what the comparison found.

Today `TListReader::Read` chains every step into one boolean. It removes the previous manifest and signature, checks that the server folder is reachable, loads the trusted keys, downloads the signature and the manifest, checks size, signature and header, and accepts the list. Any step returning false makes `Read` return `std::nullopt`, and the step's own message is all that is left of the cause. `CompareWithInstalled` shows the totals line and refused names but keeps `DaAggiornare` and `RefusedNames` to itself. The fetcher and the run need the same kind of reason, so I am giving all three one failure category from `UpdateOutcome.h`, and the run can build a `TRunOutcome` from it.

I don't want to thread a reason out of every helper. Instead I wrap the existing chain in a small `Passed(bool, TUpdateFailure)` helper. It returns its argument unchanged and, on false, records the category only if none is set yet. The `&&` short-circuiting then stays as it is, and the first failing group decides. Removing old files maps to Install. Server folder access and trusted keys map to Configuration. The signature download maps to ListRefused, the manifest download to Network, and the checks on the downloaded list to ListRefused. `FFailure` is reset to None at the start of each `Read`.

The one subtle case is a manifest that exceeds its limit. `DownloadManifest` returns from `RefuseTooLong` and would otherwise be counted as Network by the outer wrapper. Since a size refusal is a verdict on the list, I wrap that return in `Passed(..., ListRefused)` inside `DownloadManifest`. Because the first recorded reason wins, the outer Network wrapper then leaves it alone. Ordinary nonzero download status still falls through to Network. `CompareWithInstalled` now also stores `DaAggiornare` and `RefusedNames` in `FToInstall` and `FRefusedNames`. The header exposes them together with `Failure()` as accessors meant for after `Read`.

A test should pin down that an oversized manifest reports ListRefused and not Network, and that a failed manifest download reports Network. An empty or badly headed manifest should give ListRefused, and unusable trusted keys should give Configuration. A successful read should leave Failure at None, with `ToInstall` and `RefusedNames` matching the comparison. The fetcher and `TUpdateRun` get parallel changes so that the run outcome reports the first reason.